Each benchmark that draws into an in-memory screen keeps its own private copy of the same fake screen platform: a pixel buffer, a pitch, and a table of mostly empty callbacks. At least two benchmarks repeat that code word for word. Keep one shared definition that the benchmarks use, so that changes to the screen platform interface only have to be made in one place.

This benchmark builds a file-local Surface with a pixel vector and a pitch, plus a constant ScreenPlatform called kPlatform. Its mode-set callback computes the pitch as width times bytes per pixel, treating depth 15 as 2 bytes, and zero-fills the buffer. Both surface getters hand back that buffer, and the remaining hooks do nothing. Table's constructor passes &kPlatform to ScreenPlatformSet before calling VideoModeSet. The other benchmark carries an identical block. I'm moving it into a bench/memory_screen.h header that exposes the platform as bench::kMemoryScreen. Each benchmark then includes that header, drops its local Surface and kPlatform, and points ScreenPlatformSet at the shared object.

The shared version has to behave exactly like the copies it replaces: same pitch rule, zeroed pixels, both getters returning the same buffer, and no-ops everywhere else. That way the benchmark numbers stay comparable. Because a shared header is included from more than one translation unit, the backing surface and the platform constant need definitions that don't clash at link time. They are probably inline variables, which is something to confirm in the header. While I'm in the headers, I'm also folding the duplicated 48-byte 24-bit pattern setup in the row helpers into one function. A quick check is that both benchmarks still build, link together, and draw at depths 15, 16, 24 and 32 with the same timings as before.